The command-line tool parses its comma-separated `--usuarios` value with its own private splitting routine. The project already has a shared text-splitting utility. The tool should use that shared utility, so user lists are split the same way as elsewhere and the duplicate parsing code goes away.

Right now `main` fills `usuarios` through an anonymous-namespace `Split` that scans for commas and keeps only non-empty pieces, because it pushes a piece only when `end > start`. So "a,,b" gives two names, a trailing comma adds nothing, and an empty value gives an empty vector. The other options (`--banco`, `--conexoes`, `--segundos`) are parsed inline and are not touched. I'd rather call the shared splitter from `util/utilities.h` with "," as the separator than keep a private copy that can drift from it. That means the include replaces the whole anonymous namespace.

The risk is a change in how empty fields are handled. I still need to check whether the shared helper drops empty pieces as `Split` does. If it keeps them, an empty user name could reach the connection setup. A test should pin the result for "a,b", "a,,b", a trailing comma and an empty string, so that any change from the old behaviour is noticed.